When the Connect button reads "Disconnect", a stray Enter press in the dialog can drop the link to the unit. Enter should press the button only while it connects. It should never disconnect, because losing the link by accident interrupts the user's work.

Today the view interface's SetConnectText takes only the button text. Sequencer::ShowConnectText picks Disconnect when commandEnabled equals kConnectedCommands and Connect otherwise. The Qt dialog's implementation sets the text and accessible name but never says whether the button is the dialog's default. So nothing keeps Enter off the button while it disconnects. I want the default state to follow the text. Adding a second argument, isDefault, to the same call keeps text and default in step and gives one place to decide. A separate setter would let the two drift apart. The sequencer passes the negation of its disconnects check, and CQelKeyDlg calls setDefault with it.

Every implementer has to follow the new signature. That means the dialog, the RecordingView test double and NullView. FixSizes in the dialog also calls SetConnectText, so it needs the flag: true for ButtonConnect. The Disconnect test should check that the flag is false while connected and true again after the disconnect.